An EEPROM backup file's checksum covers only the cells. The header lines (model, port, date, head id) can be edited by hand and nobody notices, and those values are then shown to the technician and trusted. A file that holds terminal escape codes or other non-text bytes is read, not refused. Nothing stops a backup taken from one model being restored onto the other model.

Backups should protect their header as well. Existing files should still restore, but the technician should be told that their header cannot be trusted. Files with non-text characters should be refused, naming the line. A file from the other model should be named before anything is written to the printer.

Today the backup writer emits "arvana-eeprom-backup 1". The checksum line is a CRC32 over pairs of address and value for each cell in BackupSet, computed by BackupChecksum(values). The parser checks that CRC against the cells alone, so the header fields are not covered. Header values are passed through OneLine, which turns control and non-ASCII bytes into '?'. That hides the bytes but does not refuse the file, and the header still feeds the restore confirmation. The model field is never compared with the model the technician chose.

I'll move to format version 2, where the checksum covers the header lines exactly as they are written ("key = value\n" for each field in HeaderFields) followed by the cell bytes. Hashing the text as written, rather than some normalised form, makes any hand edit to the model, port, date or head id break the checksum. I keep the old cells-only computation under a distinct name, CellsOnlyChecksum, because version 1 files must still be readable. For them the result carries HeaderProtected = false so the caller can warn. The version error then reads "this program reads versions 1 and 2." The mismatch message for version 2 becomes "does not match its contents". Version 1 keeps "does not match its cells", because in that format that is all the checksum covers.

Replacing characters with '?' is not enough once the header matters. I'd rather refuse any line with a byte outside printable ASCII, and name the line number: "The file holds characters that are not text: line N." This check must run before parsing header or cells. That way an escape sequence in the model line, or a UTF-8 byte after a cell value, is refused for being not text rather than reported as a checksum or format problem. It also means escape bytes never reach stderr in the command line.

For the model mismatch I'll add OtherModelProblem(header, chosenModelCode). It compares header.Model with ModelName(chosenModelCode) and returns an empty string when they agree. Otherwise it returns "This backup was taken from an Arvana Print 360; the chosen model is the Arvana Print 350." with the names in the right order. The command line refuses without --force. The window asks with Yes/No and No as the default. Both callers need their own changes. The window also has to stop waiting on a FIFO picked in the file dialog, which is why I'm reaching for the regular-file check.

In this test file, the first-line expectation becomes version 2. The damaged-file cases gain a hand-edited head-id, a hand-edited model, terminal codes in the model (line 2), and a non-ASCII byte on a cell line (line 8). The "another version" case now uses version 3. I'll add a helper that builds a version 1 file from FormatBackup: it swaps the first line and writes CellsOnlyChecksum as eight hex digits in place of the checksum. A test then pins down that the current format reports HeaderProtected while version 1 does not. The version 1 cells must equal the sample's. Editing a version 1 header still parses, but editing a cell gives the "its cells" message.

A final test checks OtherModelProblem: empty for the matching model and the exact sentence for the other one. The test needs cstdio for snprintf. I include the regular-file header here too. Probably only the folder tests touch it, but that still needs a look.